The home screen's icon pages cannot be used on a phone that has only a keypad and no stylus. Today the only keys that do anything are left and right, which switch pages. There is no way to pick an icon, open it, or rearrange icons from the keys. On small keypad screens the last row of icons can also end up under the page dots. The home pages should be fully usable with the pad and Enter: move a visible focus over the icons, turn pages past an edge, tap, and edit. The rows should stay clear of the dots.

At present IconPage answers only pointer input. Its pointer_event path and the tracker's hold time drive taps, the long press into drag mode, and dragging. The only key handling lives in FormMain::on_key, which turns the page on a released left or right and hands the key on. cell_height() splits height() evenly among rows_. On a small screen the last row therefore reaches down into the bottom_panel band where the page dots sit. Nothing in the page records a selected slot, so a keypad user has no way to say which icon they mean.

I want the page itself to own a focus. It needs a slot index on the page in view, with -1 meaning hidden, plus key_event, move_focus, show_focus and hide_focus. The mark appears at the first key and disappears at the first touch. Hiding it belongs at the start of a pointer down in pointer_event. Moving past the left or right edge turns the page, wrapping as go_to_page already does, and the focus lands on the nearest cell of the same row. Moving past the top or bottom row leaves the focus where it is. Enter taps the focused icon. A held Enter is timed in tick() against the same kLongPress used for touch: it enters drag mode if editing is not already on and picks the focused icon up. After that the pad carries the icon and Enter drops it. While an icon is carried, the focus may also rest on the slot after the page's icons, but never beyond capacity_. stop_drag_mode must clear the carry flag and the held timer so that editing cannot end with a stale carried state.

I am keeping this inside IconPage rather than doing it in FormMain, because the page already knows the grid, the pages and the drag machinery. FormMain only needs to route keys. It lets the lock screen have them when locked, maps Enter and the soft keys to the drag panel's button while that panel shows, and handles soft keys for menus. The mark is drawn before the dragged icon so that a drag still stays on top. The skin may give a "focus" picture with an optional "focus_alpha", or else a frame in "focus_color". A bright yellow default means older skins still show something.

For the layout, I am adding set_row_height and dots_band. FormMain's relayout can then choose fixed compact rows that end above the dots on tiny screens. cell_height() takes the smaller of the scaled row height and the even share, so it never exceeds the old value. That means scale_shift_ has to be stored at load. Changing the row height invalidates every icon's layout, the same way set_grid does. Compact rows are set only when they fit more icons than the normal grid. When a screen is this small, turning it keeps its grid, so no capacity is held back for a turn.

Tests should pin down a few things: the keypad grid on a 176x220 screen, and focus movement shown with brackets in a board string, including crossing pages, nearest-cell landing on an uneven last page, and staying put at the top or bottom. They should also cover a long Enter that picks up an icon, carrying it across a page, dropping it, a touch hiding the mark, and the lock screen swallowing keys.